Each single-field data-aware control (the text, money, spin and date edits, the editable combo and the lookup drop-down) carries its own copy of the same binding accessors and its own focus and key handling. As a result they behave differently: pressing Escape drops pending input in some controls but not in others, such as the combo edit. Every control should behave the same way. Leaving it should write the input back, Escape should drop unsaved input, and typing should put the dataset into Edit. The calls the windows make should stay the same: Binding, SetDataSource, SetDataField and SetReadOnly.

Right now TDataComboEdit and TDataLookupComboBox each own a std::unique_ptr<TFieldBinding> and repeat Binding, SetDataSource, SetDataField and SetReadOnly as one-line forwards, and the edits in the other header do the same. TDataComboEdit overrides focusOutEvent to commit unless the reason is a popup, and it connects textEdited on its line edit by hand to keep the cursor in place. Only the line-edit-based controls override keyPressEvent. That is why Escape handling varies: each control reimplements it or leaves it out.

I'm moving the behaviour into TFieldBinding itself. An event filter installed on the control commits on any FocusOut that isn't Qt::PopupFocusReason. It resets on Escape only when the link is modified, and otherwise lets the key through so the popup and dialog keep working. WatchTyping replaces the per-control textEdited wiring. The accessors go into a small TDataControl mixin that the controls inherit next to their Qt base. TComboEdit already has its own SetReadOnly, called as TComboEdit::SetReadOnly from the binding's read-only step, so the combo classes need `using TDataControl::SetReadOnly` to resolve the ambiguity. TColumnComboBox probably needs the same, and I still have to check that. TDataComboEdit no longer needs a destructor or focusOutEvent. The lookup keeps its destructor because of list_link_.

One edge case is order. TDataControl is listed second, so it is destroyed before the QWidget part, and ~TFieldBinding can still call removeEventFilter on a live control. I also need to confirm the combo itself gets FocusOut when its line edit loses focus. Tests should pin several things: leaving the control commits, popup focus loss doesn't commit, Escape reverts modified input and is consumed, Escape on unmodified input passes through, and typing enters Edit while keeping the cursor position.